The bench view in the editor still lacks the all-six overview, the emphasis row and the footer. A comment only marks where they will go. These panels need to be owned by the bench view and reachable through it, so they show up in the editor and tests can drive them through the view.

At the moment BenchView owns the header, the station strip and the detail plate, and it exposes each through an accessor. A comment says that allSix, emphasisRow, footer, browser and saveDialog join later, in that order. I'm adding the first three as members right after plate, in the order the comment gives. I'm also adding getAllSix, getEmphasisRow and getFooter next to the existing getters, and the three panel headers. I'm not adding browser and saveDialog, so the comment shrinks to name just those two. Declaration order matters here because it sets construction order and probably child z-order. That is why I follow the planned sequence instead of grouping the members some other way.

The panels still need to be added as children and laid out. That probably happens in the constructor and in resized() through BenchLayout, which I still need to check. The AllSix and Footer tests now switch from RepaintProbe to RepaintCounter and make the component visible first. They should check that a refresh repaints nothing when nothing changed. A changed column must repaint only within its columnBounds, and the footer readout must repaint only when a value moves by a tenth of a decibel or the settled flag changes.